The game window's page can currently navigate itself anywhere: it can leave the game and load arbitrary pages in the top document. The game window should stay on the game's own addresses, while the launcher page stays unrestricted. A headless test should confirm this.

Today the game window's web view gets no window.external, but nothing stops its page from sending the top document somewhere else. In the GTK backend, each view's WebViewState records silent, external and full-screen settings, and WebNavigate hands any URL to WebKit. I want a per-view switch that keeps the page's own top-level navigations to what MayGamePageGoTo allows, judged against the address last given to WebNavigate. The check belongs in the response policy decision. There, is_main_frame_main_resource can tell the top document's load apart from a frame's, which navigation actions cannot do. Frames keep following the engine's own rules. A refused load is ignored before any of it shows, and I log it once per view so a page that keeps retrying cannot flood the log.

The headless backend needs a matching record flag that is set by WebKeepToGameAddresses. The game window test should expect game_addresses_only to be true, and the launcher test should expect it to be false.